When a sign-out or an expiry asks the keyring to remove a saved sign-in and the keyring fails it or never answers before the app exits, nothing records which sign-in was left behind. The next start cannot tell that stale sign-in apart from another copy's later sign-in of the same account, so it may resume the wrong one or remove the right one. The settings file should note each such sign-in by its identity and server. Notes from two running copies must both survive, dropping a note must clear it completely, and the remembered account must stay as it was.

Settings already keeps per-entry change times for remembered_accounts. Record stores a (member, server) key in changed_at_ and queues an apply closure, and Parse reads changed_at's nested times only when the member is "remembered_accounts". This is why two copies that each name a different server can both save without overwriting each other: the merge on save compares per-entry times. Nothing records a sign-in whose keyring removal did not happen, so the next start has no record of what is left to clean up.

I plan to add an unremoved_sign_ins map to Values, from identity to server, and a ChangeUnremovedSignIn(id, server) where an empty server drops the note. Identities are unique per sign-in, so I key the entries by id rather than by server, and the lookup by server becomes a filter, UnremovedSignIns(server). I could fold the notes into remembered_accounts or key them by server, but either would let one copy's note overwrite another's for the same server. That is exactly the case the app test exercises: A's stale sign-in and B's later one share a server. To reuse the merge path, I'll generalise the "remembered_accounts" check in Parse into a PerEntry predicate covering both members, and rename Record's parameter from server to entry, since it no longer always names a server. Parse should also skip empty-string values so that an erased entry never comes back as a note. The header comment says the member is written only once it has an entry. The writer side needs to follow that: when the last note goes, both the member and its changed_at subobject have to go with it. I still need to check that the save path omits empty per-entry members and their time maps for this new member.

Edge cases: a save that fails because another process holds the lock must keep its pending change, so a later save still merges it in. Two copies noting different ids for the same server must both end up in the file. Dropping one id must leave the others and their times in place. The remembered account for the server has to stay untouched through all of this.

The test builds two copies with TwoCopiesReadItThenTheOtherSignsIn. Copy a notes x-id while HoldLock blocks its save, and the save fails. Copy b then notes y-id on server a and z-id on server b and saves, and after that a saves successfully. A fresh load must give UnremovedSignIns(kA) as {"x-id","y-id"} and kB as {"z-id"}, with RememberedAccount(kA) still "2". The raw JSON's notes and changed_at times must both list exactly the three ids. The test then drops x-id and y-id and checks that only z-id remains in both places. After z-id is dropped too, neither the member nor its changed_at entry may exist, and the remembered account must still read "2". The test needs std::sort, so it needs <algorithm>.